The integer store computes its rounding-noise tolerance with a truncation, an add and a compare on every component it writes. We want this as one cheap operation, with exactly the same result at every 8- and 16-bit code. Values within the bound below n must still store n, and anything further below must store n − 1.

Today store_component truncates the value to a whole number. It then forms next = whole + 1 and stores next when next − value ≤ next × store_noise_bound. The difference is exact near the bound by Sterbenz, and n × 2^-19 is exact because the bound is a power of two. The result is correct, but it is a branch and several operations per component in the hot store path. Scaling the value once by the double nearest 1 / (1 − 2^-19), which is 1 + 2^-19 + 2^-38, and truncating gives trunc(v × stretch). This reaches n exactly when v ≥ n(1 − 2^-19), as long as the product's rounding never moves the edge. I'll assert the constant equals 1 / (1 − bound) at compile time. Below largest the stretched value stays under largest + 1, so the conversion stays in range.

I can't fully trust a rounding argument, so the test should sweep every code n from 1 to 65535. At each code it checks that n(1 − bound) stores n and that the double just below it stores n − 1. It covers both unsigned char (up to 255) and unsigned short. It also checks that the double just below n stores n. The documentation comment should say the rule is computed as that single product.